The GTK webview window decides about navigations, new windows, failed loads and script dialogs in scattered places. It also relies on an asynchronous guess about which frame is navigating. Window policy should be one coherent set of decisions driven by the app's start URL and its navigation and new-window callbacks. The first document should load only once the main frame's content rules are settled.

WebKitGTK 2.50 does not say which frame a navigation targets. So today on_decide_policy asks the top document, from its own script world, whether a frame element names the URL. That takes a round trip, and an iframe load looks like a main-frame script navigation. on_create is const and only reads options, and the bridge refuses calls whenever another origin shares the page through document.domain. I want to drop that frame-asking workaround and the is_http helper, make document.domain inert in every frame at document start, and put the per-window decisions in one member, guard_. It is built from options_.url, on_navigation and on_new_window, so it must be declared after options_.

on_create loses const because it now records into guard_. Presses, keys and touches mark user input, and load-failed and script-dialog go to the guard as well. The new load_first_document takes the rules result and loads even when the rules could not be applied. Tests should cover navigation and new-window decisions with and without a prior gesture, how load failures are reported, and dialog answers.